When the report's `--pdf` output points into a folder the user cannot write, we need proof that the tool fails with exit code 1 and the message "Não foi possível gravar o arquivo … (permissão negada)." and that any existing PDF there is left untouched, not truncated or half-written.

The existing tests in this test case already cover several failure paths, where each case's error text is compared with `c.mensagem`. Another case checks that writing to /dev/null succeeds. Nothing yet covers a folder without write permission, where an old file already sits at the target path. That case matters because if the program truncates the file in place, a failed run wipes out the previous report. I would rather pin the outcome than guess at how the writer works: the exit code is 1, the exact message is "Não foi possível gravar o arquivo <path> (permissão negada).", and the old bytes "velho" survive. Whether the writer meets these today still needs a look.

The setup is to make the folder 0755, write the old file, then chmod the folder to 0555. Root ignores directory permissions, so I skip the case when `geteuid()` is 0. At the end I restore 0755 so the temporary folder can be cleaned up. The calculator's `--saida` test gets the same treatment so both outputs behave the same.